A program reading a large X file has no way to stop the read once CreateEnumObject has begun. A file with tens of thousands of objects, or one huge object with many values, keeps the calling thread busy until it ends, whether it is text, binary or compressed. We want to hand a file object a stop check through SetXFileStopCheck. A read then asks it often, whatever the file's form, ends with E_ABORT when it answers true, and gives back the memory it counted. GetXFileObjectsParsed should report how many objects reads have parsed, so we can see where a stopped read got to.

Today `Parser::ParseAll` loops over top-level tokens until the lexer runs out or something fails. Nothing outside the parse can get a word in. The only ways out are the end of the body, a format error, the value budget in `m_budget`, or the memory account refusing a `Hold`. So a caller that wants to give up on a long read, because of a shutdown or a cancelled load, can only wait. Nothing reports progress either, so there is no way to tell how far a read got.

I want the check in the parser itself and not in each lexer. `Parser` is the one template that `TextLexer` and `BinaryLexer` both feed, so one set of checks covers text, binary and both compressed forms. The lexers probably inflate as they are pulled, so a check in the parser also interrupts the unpacking. I will thread a `const StopCheck*` through `ParseFile`, `ParseBinary` and the `Parser` constructor, defaulting to null, so the memory-only `ParseFile` and other callers are unchanged. An empty `std::function` gets stored as null, because calling it would throw.

Asking a `std::function` on every object would be wasteful, so the parser counts steps and asks once every `kStepsBetweenStopChecks` (2048). An empty frame costs a couple of microseconds, so checks land a few milliseconds apart. A step is each `ParseObject` entry and each pass of the value loop that spends `m_budget`. Counting only objects would miss a file made of one object with millions of values. `ParseAll` also asks once before anything is read, so a check that is already true stops the read at once. When the answer is true, `AskStop` sets `ThreadFailure().stopped` and returns `E_ABORT`. That goes through the existing failure path, so `ReleaseHeld` hands back what the parse counted, and the compressed branch still releases its spent pages.

For the progress counter, a process-wide `std::atomic<std::uint64_t>` with relaxed ordering is enough, since it is a statistic and not a lock. Bumping it per object would put a shared atomic on the hottest path, so each parser keeps a local `m_objects` and flushes it into the global on every ask. `ParseAll` also flushes after `ParseTopLevel` returns, whatever the result. That way a finished read reports every object, and so does one that failed between checks. Nested objects count too, because the count goes up in `ParseObject`.

On the file object, the check sits behind a `shared_ptr<const StopCheck>`, set under `m_mutex` and copied out in `Open` next to the account. A read then keeps the check it started with even if another thread replaces it. `SetXFileStopCheck` and `GetXFileObjectsParsed` become the public entry points, and the header comments need to describe when the check is asked and what a stop leaves behind.

The test should build files of many empty frames in all four forms and read each twice. With a check that never stops, the read must succeed and the counter must grow by exactly the number of frames. That pins down the flush at the end. With a check that says true on its third ask, the read must return `E_ABORT` with no enum object, and the failure must have `stopped` set. The check must have been asked exactly three times: once at the start and twice after step batches. The objects parsed must be above zero and well under a quarter of the file, which shows the read really ended early and did not run on after being told.